The add-in tells workbooks apart only by their file name. Two workbooks with the same name in different folders therefore look like one, and new workbooks that have no file yet have no stable identity. I want each open workbook to have an identity that stays the same while it is open: its full path, or a distinct "new workbook N" label until it is saved. Separately, there is a crash risk. When a program that was watching edits is killed, or gives up on a hung office, closing the watched workbook afterwards can bring the whole office down. That must stop.

Today `DocumentName` turns the storable's location into a system path and keeps only `filename()`. When there is no file location, it falls back to the frame title. The file name is fine for a caption, but it cannot serve as a key. "data.xls" in two folders collides. An unsaved document's title is whatever the office chose, and nothing here guarantees it stays unique or stable. So I split the lookup. A new `DocumentLocation` returns the full system path, or the raw URL when the location is not a file URL, or "" when the document has no location. `DocumentName` then derives the file name from that, so its behaviour for saved files stays as it was.

For the identity itself I add `IdOf`, which is exposed as `WorkbookId(index)` and `ActiveWorkbookId()`. A document with a location gets that location as its id. A new document gets "new workbook " plus a running counter, and I keep it in `newDocuments_` so that asking again returns the same text. That list must not grow forever, and it must not keep stale entries. Before each lookup I drop entries whose document is no longer among `Documents()`, and entries that have gained a location since, because a saved document is now identified by its path. The counter never goes back down, so a closed-and-reopened template gets a fresh label rather than reusing an old one. The in-memory test app should mirror this, with the path as id for opened files and "new workbook N" for templates. The caption code can then show the folder, so same-named books are visibly different.

The crash comes from where the modify listener hangs. `WatchSheet` currently registers the listener on the `XSpreadsheet`. If our connection dies while that listener is registered, the sheet keeps a listener it cannot reach. When its workbook is closed, the office tries to notify that listener and ends. A workbook, by contrast, lets such a listener go. So I watch the document instead: `watched_` becomes an `XComponent` holding the known sheet's document. The cost is that an edit on any other sheet of the same workbook also sets `changed_`. That is acceptable, because the sheet is simply read again at the next activation. The header type changes accordingly. In `CloseWorkbook` the check becomes `watched_ == known.document`.

`StopWatching` needs to hold up when the workbook is already closed. I move `watched_` into a local and clear the member first, so the member is empty even if removing the listener throws. Then I call `removeModifyListener` and swallow `DisposedException`, since a closed document has already dropped the listener. In the destructor I wrap the teardown in `Guarded`. That probably routes failures from a vanished office through the same handling as the other calls, and the outer catch-all stays in place.

On the session side, connecting through a bridge with a short answer patience belongs to the same effort. An office that holds the pipe but does not answer is treated like one still starting, until the start deadline runs out. `Contains` and `Documents()` are assumed to fit how I use them here; I should confirm that.

Tests should pin down several things. Two workbooks with the same file name in different folders get different ids. A new workbook keeps its id across calls, and it gets a new label after being closed and another opened. After a save, its id becomes its path. Closing the workbook that holds the watched sheet leaves nothing watched and does not throw. An edit on another sheet of the watched workbook marks the state as changed.